Saving a weighbridge ticket with a text longer than its database column does not fail the way an order save does. Such a save should be refused with a message that names the offending column. Nothing of the ticket may be written: no Tipping, WAudit or Tip_History rows, no change to the customer's balance, and the save lock left free. This matters because an over-long material description, consignment number or comment should never leave a half-saved ticket or a held lock behind.

Order saves already refuse a text too long for its column with a db::DbError whose message quotes the column name. SaveTicket needs to behave the same way. It has to check the ticket's text boxes against their column widths, at least the material description, the consignment number and the comments, and throw before anything is written. Throwing after some writes would be worse: the rows in Tipping, WAudit and Tip_History and the balance update would have to be rolled back, and the [LOCK] row released. So the check belongs ahead of taking the lock, or, if it happens inside the locked section, the lock must still be released on the way out. I should probably reuse whatever length check the order save uses rather than write a second one. Then the message wording matches and the column names come from the same place.

The test loops over cases, each one a TicketEntry member pointer, a length and a column name. The lengths are 5000 for MatDesc, 50 for ConsignmentNo and 256 for Comments. For each case the test starts from goodsIn() and expects a DbError whose message contains the quoted column name. After each case it checks that Tipping, WAudit and Tip_History are all empty, that ACME's balance is still 0 and that the lock ID is blank.